The variable and parameter holding a `PedacoVisivel` are called `trecho`, a different word from the type they hold. In `Projetor::segmento`, in `recortarSegmentoPelasDuasPontas` and in its declaration, they should be called `pedaco` to match the type. Behaviour must not change.

Today `Projetor::segmento` builds a `PedacoVisivel` named `trecho` from `pa` and `pb` with both flags true. It passes it to `recortarSegmentoPelasDuasPontas` when either outcode is nonzero. It then hands `trecho.inicio`, `trecho.fim` and the two flags, each combined with `aOriginal` or `bOriginal`, to `acrescentarPedaco`. The clipping function's parameter and its header declaration also say `trecho`. Having two words for one concept makes a reader wonder whether a "trecho" is something other than a "pedaço". So I am renaming every occurrence to `pedaco`, matching `PedacoVisivel` and `acrescentarPedaco`.

The rename touches three places: the local variable in `segmento`, the parameter in the definition along with all its uses for `inicioEmA`, `fimEmB`, `inicio` and `fim`, and the parameter name in the declaration so the header stays in step. Parameter names don't affect linkage, so callers are unaffected. I should still search the project for any remaining `trecho` used in this sense. No new test is needed. The existing clipping tests should pass unchanged, which confirms nothing moved beyond names.